An order built from a marketplace's JSON that lacks items is told apart from other refusals only by comparing its error text with two fixed messages. If a message is reworded, or a new builder words it differently, a broken order is silently treated as an ordinary refusal. The kind of failure should be explicit, not inferred from wording. Separately, the places that write an order's first header row each build their own order writer, and they should share one entry-side way of doing it.

Today MontarPedido looks at TPedidoMontado::Erro, a plain QString. It throws TPedidoIncompleto only when the text equals "Pedido sem itens no JSON" or "Pedido sem produtos no JSON", and it throws TError for anything else. That ties the classification to the exact wording used by the MP and AD builders. I'll make Erro a small struct holding a kind (Nenhum, Recusa, SemItens) plus the text. The builders then state the kind when they set the error, and MontarPedido switches on the kind. A switch over an enum class lets the compiler warn about a missing case if another kind is ever added, which keeps it better than a list of strings. Every builder that sets Erro has to be converted, and every isEmpty check on it becomes Vazio. Other builders that set Erro probably exist and still need a look.

I'm also adding GravarMarcadorNaEntrada beside GravarNaEntrada. It simply builds a TOrderWriter and calls InserirSeNovo, and the DD and OD pollers call it instead of building their own writer. Tests should check that a builder's SemItens error makes MontarPedido throw TPedidoIncompleto, that a Recusa error throws TError with the same text, and that an empty error returns the order.